The launcher needs a configured list of accepted runtime machines, in order of preference. If that setting is damaged, for example because it names something that is not x64 or arm64, the launch should be refused with a clear startup-error dialog naming the bad entry, and no program should start.

The launcher is gaining a CFG_RUNTIME_MACHINES setting, read from a configuration record. Its words are parsed as x64 or arm64, case-insensitively and separated by semicolons. A damaged value has to stop the launch before any runtime is chosen, and the message has to name the offending word. The unit tests for the parser already show it reporting the bad word. They also show that the empty string, an empty word as in "x64;;arm64", and a repeated machine are all refused. The launcher test pins down the end-to-end behaviour: after installRuntime, record 36 is set to "x64;x86". Then the child must not run, exactly one dialog appears, and its text is STARTUP_ERROR followed by a blank line and a sentence saying the configuration is damaged, that CFG_RUNTIME_MACHINES holds "x86", and that this is not a machine (x64 or arm64).

I am reporting only the first bad word rather than listing every problem, which keeps the message short. The message for a repeated entry probably needs its own wording, and I still need to check how record 36 is wired into the configuration reader.